The main window class has become a catch-all. Besides routing between pages, it owns the live neutral point's on/off state and its zero-delay timer, decides whether the last calculation failed, reads reference values and stability figures out of the result, and carries the whole copy/export/print machinery: the print dialog, a fallback printer service, a hidden report bitmap and the export-target checks. The calculation state is split between the window and the calculation controller, and the window is hard to read and test. I want each piece owned by the part it belongs to, with the window's public commands unchanged.

Today the window keeps `m_liveMode` and `m_liveTimer` itself. `scheduleLiveCalculation`, `requestLiveCalculation` and `liveCalculationBusy` live in the results source file and forward to the controller's `requestLive` and `liveBusy`. The controller knows nothing about the mode or the pending timer. Its `liveBusy` only reports a worker in flight, and its `stopLive` cannot call off a request the window has scheduled but not yet sent. The timer and the worker it feeds sit in two objects. Keeping them consistent depends on the window getting every path right.

I want to move the mode and the timer into `CalculationController`. It gets `setLiveMode`, `liveMode`, `scheduleLive` and `requestLiveNow`. Its `liveBusy` counts an active timer as busy, and `stopLive` stops the timer before dropping the worker. The timer is made on the first scheduled request and is single-shot with a zero interval, so several edits in one handler still become one request. To send a request on its own, the controller must know the language as well as the shown texts. So its constructor takes a second callback, and the window passes one returning `UiLanguage`. `liveNeutralPoint`, `requestLiveCalculation`, `liveCalculationBusy` and the shown/dropped counters then become one-line forwards. `scheduleLiveCalculation` keeps the window's `m_building` guard, because only the window knows when its controls are still being made. `FormClose` writes settings from `liveNeutralPoint()` rather than the removed field.

The readers `currentResult`, `neutralPointKnown`, `latticeKnown`, `reference`, `stabilityNumbers` and `solverWorkspace` each deal with there being no result. I would rather put that in small free functions next to `CalculationResult`: `hasNeutralPoint`, `hasLattice`, `referenceOf`, `numbersOf` and `workspaceOf`. They return false, static zeros or null when there is no result. The window's accessors can then be inline one-liners over `currentResult()`. The same goes for "the last calculation failed": it becomes the controller's `latestFailed`, which ignores a result read from the project file. I could leave these bodies in the .cpp, but the whole point is that the window holds no logic of its own here. Inlining them also means the header has to include the controller and result headers instead of forward-declaring `CalculationController` and `CalculationResult`.

The copy/export/print half goes into a separate `ResultCommands` object that the window holds by `unique_ptr`. It takes over `m_form3`, `m_ownPrinterService` and the hidden `Image_P` bitmap, along with `ensureLattice`, `showExportError` and `exportTarget`, including the rule that refuses an export target that would replace the open project or another project file. It is built from the controller, the document, the dialogs, the window, the aircraft page and the options' printer service. The window's `CopyResults1Click`, `ExportAvl1Click`, `ExportCsv1Click`, `ExportPdf1Click`, `Print1Click`, `Button6Click`, `printDialog` and `resultsReport` become forwards. `Print1Click` still accepts its sender argument but no longer uses it. The window source no longer needs the report page include.

Things to watch. `currentResult` guards against a null `m_calc`, but `abortCalculation` and the live forwards do not. `m_calc` is created early in the constructor, but the order still needs a look: `m_results` is built after it and must not be used before. The static zero objects returned by `referenceOf` and `numbersOf` must outlive every caller, which function-local statics do. Callers that relied on `liveCalculationBusy` probably now also see a request that is only scheduled; that is the intended meaning, and the header comment says so.

Tests should pin down several things. Several schedules within one handler produce a single request. `liveBusy` is true while a request is only scheduled. `stopLive` cancels a scheduled request. Turning live mode on schedules a calculation, and turning it off makes `requestLiveNow` do nothing. `latestFailed` is false for a project-file neutral point. With no current result, the reference values and figures read as zero, the workspace reads as null, and both "known" flags read false. The export refusal for project files should behave as before.